Saving has several rough edges. If I type "esercizio" in the save dialog and esercizio.vask already exists, the extension gets added after the dialog has closed, so the old file is overwritten without being asked. Exporting an image has a similar gap. Saved files write floats as long doubles like 0.10000000149011612 instead of 0.1. Opening a file accepts a value such as 1e-46, which silently becomes 0. Opening a named pipe hangs for ever. A long grid-step text that the box accepts cannot be reopened. All of these should behave sensibly.

Today the save chooser is a plain QFileDialog::getSaveFileName with the combined filter string. Whatever extension gets added is applied by the caller afterwards, and the test expects salvaconnome to turn "giro" into giro.vask. The export chooser does the same: it appends ".svg" itself when the chosen filter is SVG and the name has no suffix. By then the dialog is closed, so its overwrite prompt only saw "esercizio", which does not exist. The fix is to let the dialog own the suffix. I'll add a helper, dialogosalva, that builds a QFileDialog subclass with pairs of filters and extensions. It sets defaultSuffix from the selected name filter when the user accepts, and also from filterSelected, because a native dialog accepts on its own. With the suffix known at accept time, Qt's own "replace?" prompt names esercizio.vask. Appending the suffix after the dialog, with a second exists check, would duplicate the prompt and differ from the platform's. Both the archive's sceglidasalvare and the export's sceglifile switch to this helper, so the export code no longer includes QFileDialog.

For numbers, the writer passes double(float) into QJsonObject, which prints the shortest text of the double, not of the float. I'll route each value through a small function. It asks std::to_chars for the shortest text of the float, reads that text back as a double, and uses it only if it rounds back to the same float, falling back to the float's own double otherwise. That way the file stays readable and round-trips exactly. The view fields and passosnap need the same treatment, not just the table rows.

On reading, the range check rejects non-finite values and magnitudes above FLT_MAX. A tiny nonzero double that underflows to float 0 passes through unnoticed. I'll also reject d != 0 with float(d) == 0, using the same "fuori dei limiti dei numeri" message.

The grid step text is currently capped at 200 characters on read, but the edit box allows more. A section saved with a longer text would then refuse to reopen. The file size limit already bounds it, so I'll keep only the string-type check and reword the message.

For pipes, reading a FIFO blocks until a writer appears. leggifilesezione should check that the path is a regular file before opening it and ask with "non è un file ordinario". I still need to look at exactly where the existing size check sits there.

Tests: drive the dialog with a timer. Select "esercizio" over an existing esercizio.vask, accept, and expect a message box whose text mentions esercizio.vask; answering No then rejecting gives an empty result. Selecting the SVG filter and "nuovo" should return nuovo.svg. In the round-trip test, put 300 characters in txtPassoGriglia, then check that the saved file contains no run of twelve digits and that it still reopens identically. Add 1e-46 to the corrupted-file cases. Create a FIFO with mkfifo and check that apri refuses it with the new message instead of hanging.